The console is too forgiving and too vague. A mistyped name only gets "Unknown command: name", with no hint at the name that was probably meant. A switch accepts any text, so "on" or "yes" quietly turns it off and "1abc" turns it on. Commands cannot reject bad arguments before they run. Values are echoed inside raw quotes, even when they hold control characters. Nothing records where a variable's value came from. The console should catch these mistakes and explain them clearly, both when a line is typed and when a line is checked in advance, and it should track each value's source.

Today `RunOne` looks the first word up among `commands_`, then among `variables_`. If neither has it, it pushes "Unknown command: " plus the name and returns false. A variable given an argument goes straight to `Set`, which clamps the text and pushes `BoolValue()` into the bindings. Nothing checks whether that text makes sense for a switch. `FirstUnknown` answers only one question, whether some part's name is missing, so a caller that checks a line in advance learns nothing about bad arguments. Presets store plain text, and `Register` keeps nothing about where a value came from.

I want one check per part that both paths share. `PartProblem` takes a part's words and returns an empty string when the part is fine, or otherwise a message. A command runs its own optional `ArgumentCheck`, which `AddCommand` now stores next to the `Command`. A switch variable with an argument runs that argument through `SwitchValueProblem`, prefixed by the variable's name. An unknown name goes to `UnknownName`. `Problem` replaces `FirstUnknown` and returns the message of the first part that has a problem. `RunOne` calls `PartProblem` first and pushes the message on failure. After that check, `Find` cannot miss, so I can dereference its result directly. I could have kept a bare unknown name and built the wording in each caller, but one message source keeps typed lines and advance checks identical. Callers of `FirstUnknown` elsewhere still need a look and must move to `Problem`.

For switch values I accept "true" and "false" in any case, and anything `ParseNumber` reads except NaN. NaN is an odd case: as a switch it would read in some way that nobody intends. `ParseNumber` should already reject "1abc", "0x" and the empty string. Whether " 1" passes depends on how it treats spaces, so the test has to pin that down.

For the suggestion I use a plain one-row Levenshtein distance over all command and variable names. The suggestion threshold starts at the smaller of 3 and the name's length, and a candidate must come in strictly under it. That allows at most two edits, and for a short name fewer edits than it has letters, so "x" is never matched to some unrelated two-letter name. Ties keep the first name found. An empty name gets its own wording, "an empty command name", rather than a pair of empty quotes. Names and values now go through `files::Quoted`, so a control character in typed text is escaped instead of reaching the terminal. I'm adding `Quoted` and `Printable` to the quoting code for this, sharing one escaper with `AppendQuoted`.

Origin tracking runs through the same paths. `presets_` now holds a value and an origin together. `Register` starts from "default" and takes the preset's origin when one exists. `Set` and `Preset` take an origin and store it on the `Variable`. `RunOne` still calls `Set` with two arguments, so the header needs a default origin there and an `origin` field on `Variable`.

Tests need to pin several things. The echoed unknown-name message becomes `unknown command or variable "qm_absent"`, and the console test expectation has to change to match. `SwitchValueProblem` should accept "1", "0", "-1", "0.5", "2e3", "true", "FALSE", " 1" and "1 ". It should reject "on", "yes", "1abc", "", "nan", "truee" and "0x". A bad switch value must stop the line before `Set` runs, and a one-letter typo should produce the "did you mean" hint.